Tests can only run the command line binary to completion, or signal it from inside a callback while its output is read. They cannot start it, do other work (run a second instance, touch files, wait for some state), and only then kill or wait for it. We need a way to keep a binary running alongside the test and end it at a moment the test chooses. A child process must never outlive its test.

Right now run_process builds the argv and envp vectors inline, forks, reads stdout and stderr through pipes until the child closes them, and then calls waitpid once. The only hook into a running child is the while_running callback, and the caller blocks for the child's whole life. A test that wants two processes at once, or that wants to act between start and kill, has no way to do it. Instead of stretching the callback further, I'll add a small class that owns a running child: it forks immediately, and wait() or signal_and_wait() reaps it later, with the status encoded the same way process_result encodes it (exit code, or 128 + signal). Nobody drains this child's output, so sending it to a pipe would risk blocking once the pipe fills. It goes to a file, or nowhere when the path is empty.

Building the exec vectors has to happen before the fork, because the child may only make async-signal-safe calls. I'll pull that code into a helper and share it with run_process, and I'll move the reaping into one function that retries on EINTR. The destructor kills and reaps a child that is still running. The child should also die with the test process, probably through a parent-death signal. Once a child is reaped, signal_and_wait must not send a signal, since the pid could have been reused. A child that already exited keeps its own status. Tests should pin down both paths: a signalled child reports 128 + signal, and a child that has already exited keeps its own status.